The application's startup window table does not yet include the registration screens for products, product categories, customers, customer phone numbers and suppliers. Those forms are never created at startup, so the rest of the app cannot reach them as it does the sale, config and user screens. They should be registered in the same way as the existing forms, so the register module actually works.

Right now startupWindows() builds a static table of StartupWindow entries through the window<T>(name, n) helper: TfrmInicial at 15, TfrmPDV at 25, then TfrmConfig, TfrmPermissoes, TfrmUsuarios and several entries with -1, such as TfrmCadEmail, TfrmCupomNaoFiscal and TfrmEmail. None of the register forms appear there, so they never go through the same startup path. The fix is to include the five register headers and add one entry for each. I'm not certain what the number means. It looks like a startup progress step, and -1 probably means "create but don't report progress". Following that pattern, TfrmProdutos gets 35 and TfrmClientes gets 50, which keeps the values in ascending order between TfrmPDV (25) and TfrmConfig (57). TfrmClientesFones, TfrmCategoriaProdutos and TfrmFornecedores get -1, the way the secondary forms already do.

I'm keeping the table approach rather than creating these forms ad hoc elsewhere, so creation order and naming stay in one place. Position in the vector probably sets creation order. I want each form to come after its dependencies, which is why the product and customer forms sit before config. The name strings have to match the class names exactly, in case something looks windows up by name, and that still needs a check. The register headers must exist and each class must satisfy whatever window<T> requires. A test should check that each new name appears exactly once in startupWindows() and that the non-negative step values stay in ascending order.